Layer shaders currently work only when the shader script builtins happen to be registered. Each layer begins and ends by looking up "shader_set" and "shader_reset" by name and invoking them through the script function table. If either builtin is absent, the layer's shader is silently skipped. Layer rendering should apply and reset a layer's shader directly, without depending on the script builtin registry.

Right now Layer_SetShader and Layer_ResetShader go through the helper CallShaderBuiltin. It looks up a builtin by name with Function_Find, boxes the shader index into an RValue, calls it via Function_CallByIndex, and frees the result. If the lookup fails, it returns without doing anything. So the renderer relies on script registration order, pays for a name lookup and RValue marshalling on every layer that has a shader, and gives no sign when a shader is dropped. Passing the shader id to "shader_reset" is also odd, because a reset does not need the id.

I'll include the shader header and call the graphics-side API directly: Shader_SelectIndex(shader) to set, and Shader_Reset() to reset. Then I can delete CallShaderBuiltin entirely. The guard for shader != -1 stays, so layers without a shader still do nothing. I need to check that Shader_SelectIndex handles an out-of-range index the way the builtin did. I also need to confirm it flushes pending vertex batches before switching. A test should render a layer with a valid shader and confirm the shader is bound and then reset. It should also confirm that -1 leaves the current shader untouched.